The bridge test file currently mixes two concerns. Alongside the frames and the opening handshake of the USB bridge, it carries a test of how the "bridge" port argument is parsed. That parsing belongs with the other port arguments (lpt, /dev/parport, 0x addresses), where the messages for ports that do not open are already pinned down. Move the bridge argument cases there, so that one place covers every form the port argument takes. Check the full refusal messages instead of only their prefixes. Leave the bridge test file about frames and opening only.

Today the bridge test file has a test, BridgeOpening.PortArgumentsOfTheBridge, that calls ParsePortArgument directly. It uses a small table where the expected device field doubles as a refusal marker: a leading "!" means "expect failure, and the error starts with this text". For refusals it checks only a prefix such as "Bad bridge option 'baud=115200'" or "Unknown port 'bridges'". For accepted arguments it checks kind, bridgeDevice and baud. This is the file's only reason to include port_argument.h, and its header comment has to mention "the port argument" to explain it.

The port-argument test already has a Parse helper that turns a parsed argument into a short string, or returns the error. It also has tables of accepted texts, bad addresses and unknown ports, which it compares against whole messages. The bridge cases fit that pattern directly. The only missing piece is that Parse does not render the Bridge kind. I add a branch that prints "bridge " plus the device, "@" and the baud. That makes "bridge" read as "bridge @1000000" and "bridge:/dev/ttyACM1,baud=2000000" read as "bridge /dev/ttyACM1@2000000". I append all five accepted bridge forms from the old table, including the uppercase "BRIDGE" and the device-less ",baud=500000", to the accepted list.

For refusals I put "bridges" into the unknown-port list, so it must produce the same full "Unknown port" message with its usage hint as "com1" does. The three bad options, baud=115200, speed=1 and the overflowing baud=99999999999, go into their own table. It checks the whole text, including the option, the argument it came from, and the hint listing 250000, 500000, 1000000 and 2000000. The old test only checked a prefix for the overflow case, so now the message must repeat the option exactly. "bridge:" gets its own exact check for the "Bad bridge port" message and its usage hint. These exact strings have to match what ParsePortArgument actually produces. I still need to look at the parser to confirm the wording before relying on it.

I could have kept the bridge test where it was and just tightened its assertions. That would still leave port parsing spread across two files and keep the "!"-prefix trick, which is harder to read than separate tables. Moving the cases also lets the bridge file drop its include of port_argument.h.

In the bridge test file, I delete the parsing test, drop that include, and reword the top comment to "frames of the bridge's serial protocol and its opening". I also move the file's own header, bridge_frames.h, to the top of the includes, as the primary header. A couple of long lines get reformatted: the "too short" row of the greeting table and the loop over SilentBridgeText, ForeignDeviceText and OtherProtocolText. Their behaviour stays the same.

The moved tests need to pin down several things. Bridge kind is case-insensitive. The default baud applies when none is given, and the device is empty when none is given. A baud outside the allowed set is refused even though 115200 is a common rate. An overflowing number is refused as a bad option rather than wrapping. A trailing colon with no device is a bad port, not an unknown one. A near-miss like "bridges" falls through to the generic unknown-port message.